When the macro or text macro manager is opened from the key assignment page and then closed, that page is left without activation, and its next clicks do nothing. Each manager should be modal to the window it was opened from, so that window is usable again at once.

Today RunMacroManager opens its dialog with host.window() as owner, and RunTextMacroManager does the same. From the main window that is right. From MacroPage, which lies inside the key assignment page, the manager is owned by the main window instead. On close, runModal re-enables that owner and activates it, but the page the user came from gets no activation, and its following clicks go nowhere. I want the caller to pass the owner. MainWindow passes hwnd(). MacroPage passes GetAncestor(hwnd(), GA_ROOT), because the page itself is a child and the top-level window holding it is what should be disabled and then reactivated.

In runModal the order also matters. I should activate the owner before DestroyWindow, and only when it is enabled, whether or not we enabled it ourselves. Otherwise the system picks the next active window, and it may pick none of ours. A null owner should skip activation. Both declarations and their comments change with the signatures. A test should open each manager from the page, close it, and check that the page is active and a click there reaches it.